The new `--target` and `--target-distance` options work for a single file, but directory and batch runs ignore them. Every file in a folder then gets the fixed level instead of the quality picked for the requested look. Batch runs should honour the same target distance for every file they compress.

Today BatchSettings passes lossless, stripMetadata and keepFileDates through to every file's EngineOptions, and each has a comment saying so. It has nothing for a target distance. So BatchRunner::Run cannot set engine.targetDistance, and a directory run falls back to the level. I am adding a targetDistance double that defaults to 0.0 and has the same per-file comment, so the field follows the existing pattern. 0.0 means no target, matching the "above 0" rule the single-file path uses through options.targetDistance > 0.0. I am also re-aligning the neighbouring comments so they stay in one column.

Other code has to change with it. DirectoryModeOptions needs its own targetDistance, RunDirectoryMode has to copy it into settings, and BatchRunner::Run has to copy it into the engine options. Probably the place that builds DirectoryModeOptions from the parsed CommandLine also needs a look, since CommandLine holds the value as an optional. A test should check that a batch with a target set gives each file engine.targetDistance equal to it, and that the 0.0 default leaves level-based runs unchanged.